When several relay instances share one store, each instance enforces its request and guessing budgets on its own. These are the per-minute call limit, wrong PINs per address and overall, wrong passwords per account and per address, and new users per address. A client that spreads its attempts across instances therefore gets the limit once per instance. The budgets should hold across all instances on the same store, with an option to set how often instances share them, where 0 keeps counting local. The shared syncing should also show up in /metrics so operators can see it is working.

Right now the service builds five WindowCounter members, m_calls, m_wrongPins, m_allWrongPins, m_wrongPasswords and m_creates, each with a 60-second window and a key capacity. Every check is a local Add(key, now) compared with an option such as createsPerMinute or rateLimitPerMinute. Nothing leaves the process, so the budget an operator sets is effectively multiplied by the number of instances. The store is the only thing the instances share, so the counts have to travel through it. I'm giving the Store interface an AddWindowCounts call that adds deltas to per-key counts in a fixed window atomically, drops windows that have ended, and returns the combined totals.

I don't want a store round trip on every request. That would add latency to every Smart call and sign-in, and a store outage would turn into refused requests. Instead a background BudgetSync member holds pointers to the five counters and pushes their local deltas every budgetSyncMs milliseconds. It pulls back the totals so each counter can fold in what other instances added. That work lives in the counters and BudgetSync, and it still needs a careful look there. Each counter now takes a name, and Add takes the caller's limit. Presumably this lets a counter know the threshold it is judged against when it merges remote counts. I pass the same option that the call site already compares against, for example wrongPasswordsPerAccount versus wrongPasswordsPerAddress for the two keys in TrySignIn.

BudgetSync must be declared last and constructed last. Its thread touches the counters, the store and m_metrics, so it has to stop before any of them is destroyed. It reports failures through a callback. BudgetSyncFailed always counts a store error, but logs only non-transient ones, since a busy store is expected and the same deltas are resent later. An interval of 0 has to mean no thread and purely local counting. The deterministic single-relay test harness sets it to 0 so no background writes slip in between its inputs. The command line gains --budget-sync-ms, bounded to 0 through 60000.

Metrics::Text gets the sync count as a second argument and exposes it as the quillet_relay_budget_syncs_total counter. Tests should check a few things. Two services on one store should together refuse once the combined count passes a limit after a sync. A transient store failure should bump the store error metric without a log line. With the interval at 0, nothing should ever be written to the store.